Every rescan makes the hand check wait until both colour pictures of the board are finished, although it only needs its own. The segmentation's picture is the slower one. The hand test should get its picture as soon as that picture is ready. Both pictures must stay pixel-identical to what the separate calls make.

Today scanColours measures the paper white once. It then runs cv::parallel_for_ over a range of two, normalising the hand-test picture smoothly in one slot and the ink picture in the other, and returns both together. Application waits for that return before calling m_hands.look on the handTest picture. So the hand test is held back by the ink picture, which is the heavier local normalisation. I want the hand-test picture made first, on all of OpenCV's threads. The ink picture becomes a std::future in ScanColours, produced by std::async with its own copy of the white and of the colour image so nothing is shared. Only the hand-test picture needs to come out of the call.

Callers that pass camera colours through untouched also need a ScanColours. I'll add camerasColours, which wraps the colour image in an already-fulfilled promise. The empty-board path returns it as well. Application then calls get() on the ink only after looking for a hand.

The test must show that both pictures still equal handTestColours and normaliseBoardColours exactly, with OpenCV set to one thread as well as the default. It must also show that an empty board yields an empty ink picture through get().